When a second copy of the game is launched while one is already running, the second launch hands off to the running instance. That instance raises its window, and the second process exits. The desktop's startup feedback for that second launch, such as a busy cursor or a launching entry in the taskbar, is never told that the launch is finished. It lingers until the desktop times it out. This happens whether or not the window could be raised, and also when the running game exits before it gets the message. The feedback should end promptly in every one of these cases.

At present `Raise` receives the forwarded "Activate|startupId|token" message. On X11 it raises the frame window, or the game's own window where there is no frame, through `PlatformRaiseWindow`, passing along the startup id. On anything else it calls `RaiseOnWayland` and returns early. No path explicitly tells the desktop that the second launch's startup sequence is complete. Raising a window with a startup id probably does not end feedback under every window manager, and the Wayland path never sees the startup id at all. So I want an explicit completion step that runs once the hand-off is answered, whether or not the raise worked.

I'll restructure `Raise` so the X11 and Wayland branches both fall through to a single call, `DesktopCompleteHandOff(startupId)`, instead of returning early. That is cleaner than putting the call in two places. There is a second path to cover. In `RelayEnd`, messages that were never delivered because the game ended get logged, and Activate messages are skipped silently. For those I'll pull out the startup id, which is the text after "Activate|" up to the next '|'. I'll copy it with snprintf, bounded by strcspn, into a bounded buffer and complete the hand-off there as well. This means a launch whose feedback never got a raise still has its feedback ended.

On the sending side, `SendToInstance` currently reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN itself. I'll switch it to `PlatformLaunchStartupId()` and `PlatformLaunchActivationToken()` from platform/desktop.h. That keeps knowledge of the environment in one place, and those functions probably return "" rather than NULL, since the format call no longer checks for NULL. I still need to confirm that, and also confirm that `DesktopCompleteHandOff` treats an empty id as a no-op. These declarations live in launcher/desktop.h and platform/desktop.h, which must be included here and implemented elsewhere.

A test should pin down three things. Completion is sent once for each forwarded Activate, on both the X11 and non-X11 paths. An Activate that is undelivered at RelayEnd still completes with the right id, including when the token field is empty. An empty startup id produces no completion message.